The draw's dry-run check counts candidates and places per station and role and lists the first draw's incidents. It does not say whether the main draw and its reserve draws together will run out of people. Voters who meet both the president and the vocal requirements make this hard to judge by hand. The check should give a per-role forecast for every station: enough, may be short, or certainly short. Wherever it promises a result, the real run must agree. An error reading the stations before a run should reach the user like other store errors. Stored incident texts should separate their lines with CR LF.

Today the check reports, for each station and role, a candidate count and a place count. A role can look covered and still run short, because presidents and vocales draw from partly the same people and each reserve draw takes its own full set of places. Some voters are fit only for president, some only for vocal, and some for both. Which role gets the shared voters depends on the picks. So a forecast needs three counts, not one.

I want a pure function, `draw::ForecastStation`. It takes the president-only, vocal-only and both counts, plus the presidents, vocales and number of draws. It returns a `RoleForecast` with one `DrawForecast` value each for president and vocal. A role is Enough when it is covered even if the other role takes every shared voter it can. It is Short when it falls short even if it gets every shared voter it can. Anything between is MayBeShort.

Several cases need care. Presidents may take shared voters that three vocales then lack. The first draw's vocales may consume shared voters that the second draw's presidents need. A role with zero places but no candidates must still count as Short, because the run already raises a "No existen habitantes… 0 plazas de PRESIDENTE/A" incident in that case. The existing incidentsDiscardRun test expects exactly that. I will pin these down as table rows in forecast_data. For the QTest columns, DrawForecast needs to be usable as a metatype, which probably means a declaration next to the enum.

Table cases alone do not prove the forecast matches the run. So checkPredictsRun builds fifty small random censuses from a fixed congruential sequence, using draw::NextRandomInRange. Each census has random reserve-draw counts, stations, places and education grades; grade 3 fits both roles. For each census it calls `draw::CheckDraw` and then a real run, driven by a seeded RandomSource. It then checks every role against the incidents:
- Enough must never appear with an incident for that station and role.
- Short must always appear with one.
- A Discarded outcome must go together with incidents being present.
The test also requires that all three forecasts occur at least once, so the generator cannot quietly stop exercising MayBeShort. A std::map keyed by the enum counts them, which needs <map>.

The incident texts written to the incident table separate lines with CR LF, as the new text header states. That means incidentsDiscardRun's expected strings change from "\n" to "\r\n". The CLI then prints each line of an incident separately rather than the raw text. The CLI check also gains a PREVISIÓN column and the totals for certain and possible shortages. Its exit code becomes nonzero when any row is short or may be short, instead of when there are incidents. A CLI test with nine and eighteen voters, with and without a reserve draw, covers that side.

Separately, if reading the stations fails before the run starts, the error should reach the user in the same way as other store errors. I still need to check what the run does today in that case. errorBeforeTheRunIsShown drops t_mesas.mesas and expects three things. The outcome must be Failed. There must be exactly one message, of kind "error", titled "Sorteo de mesas electorales". Its text must name MESAS.DB.